Rough batch analysis, whether from the batch worker or from opening files in bulk, doesn't keep the processors busy. The ordered-analysis helper lets its threads run only about `threads` results ahead of the caller taking them. When the taker stalls to apply a result, or shares the processors with a GUI thread, the workers sit waiting. Rough batches should be able to run further ahead. Detailed batches, whose results may hold pictures, should keep today's bound.

Today COrderedAnalyses sizes its slot ring as threads plus one: the result being taken and up to `threads` beyond it. A worker that finishes its file while the ring is full has to wait for the taker, and the threads spin meanwhile. With rough results that costs little memory, but the taker is slow in two cases: when it applies each result, and when it competes with a GUI thread. In those cases a ring of `threads` fills quickly and the workers idle. I could simply enlarge the ring for everyone. But detailed results may carry pictures, so the bound should grow only where the results are small.

So I'll add an optional `ahead` parameter, defaulting to 0, and size the ring as max(threads, ahead) + 1. With the default the size is threads + 1 as before, so existing callers keep their behaviour. A public constant, kRoughAhead, set to 16, is passed by the two rough call sites: CBatchAnalysis and CAnalysisApp::OpenFiles. Using max rather than a sum means a machine with more than 16 threads still gets its usual threads + 1. The early return for threads <= 1 or count <= 1 still skips slots entirely, so `ahead` is irrelevant there. Tests should pin down three things: results still come out in order when `ahead` exceeds `threads`, no more than max(threads, ahead) results ever wait beyond the one being taken, and the default still caps at `threads`.